The VRML text writer's tests and the CLI run tests have grown into many tiny cases that each build the same fixtures to check one small thing. Related checks should be folded together. Non-finite values and a failing output stream should be covered in one case, and UTF-8 text-file reading and repeat statistics in another. Every existing assertion must survive, so the suite stays compact without losing coverage.

Today the VrmlText suite has one case that puts a NaN into a record's y position and checks three things: the result message mentions "not a finite number", no "nan" reaches the output, and the point is written as 0.00. A separate case builds a fresh const mesh, writes it to an ostream backed by test::FailingBuffer, and expects ok to be false and a message containing "failed". I'll fold the second check into the first, under a name that covers both. Since out and r are already taken, the failing stream becomes failing and its result becomes failed.

The mesh I reuse is the modified one that still holds the NaN. So the failing-stream assertion now also depends on the stream failure being reported, with "failed" in the message, even when a non-finite value is present. I need to look in writeVrmlText to confirm which message wins when both problems happen. If the NaN warning replaces the failure text, the merged test will catch that, and it should.

The CLI side gets the same treatment. The repeat case switches from "--text @" to a UTF-8 file read with "--text-file", and one loop checks the timing keys along with "builds": 4 and "characters": 4.